The mapper's domain window has no plane analysis tools: zeros, extremes, Riemann strips, measurement and the other analysis commands work in plot windows but not on a mapper domain. Users want the same analysis in the domain window. The tools must not interfere with the domain's own mouse modes, and they must be torn down cleanly when the window closes.

Today `EmptyWindowFactory::CreateMapperDomain` builds an `OwnedGraphWindow<TDom2Win>` and returns it unchanged, so the domain window never receives a `PlaneAnalysis` object. `InstallAnalysisTools` and `AnalysisTools` only take a `TPlot2Win&`. I am widening both to `TPlotAWin`, which is probably a common base that `TDom2Win` also reaches through `TMap2Win`. That lets the factory build the domain, call `InstallAnalysisTools(domain->Get())`, and return it. This matches how plot windows get their tools, so there is no reason to write a separate domain-specific tool class.

Two things in `TDom2Win` need care. First, `OnModeMouse` only handles the freehand and Jacobian modes, so analysis mouse modes would be dropped silently. An `else` branch should pass any other mode on to `TMap2Win::OnModeMouse`. Second, the destructor should call `ReleaseTools()` before `WriteSettingsFile()`, so the tools' dialogs go away while the window is still whole. Other factory methods and callers of `AnalysisTools` need checking for the type change. A test should confirm that a mapper domain has analysis attached, that freehand and Jacobian still behave as before, and that closing a domain with an open analysis dialog does not crash.